The rule for where a request's single deadline starts is written out twice: in the exchange with the host and in holding a request through its company's opening. It counts from the request's arrival, or from now when the arrival is unknown. The two copies can drift apart and end up counting time differently. The rule should be stated once and used by both paths.

Today EnviaRecebeMsgHost computes the deadline's start as contexto->Chegada when it is nonzero, otherwise RelogioPrazosMs(). It then adds the company's exchange time-out in seconds times 1000. RetemMsgAbertura repeats that same ternary for its chegada. The logic is identical, but nothing keeps it that way. If one copy changes, for example in how a zero Chegada is read or which clock it uses, a held request and its later host exchange would measure against different origins.

I'll put the rule in one small function, declared next to RelogioPrazosMs and DefineRelogioPrazos, that takes the const context and returns the start. Both callers will use it. The prazo calculation stays the same: start plus troca_limite times 1000. The case of a context of the module's own, where Chegada is 0, still reads the clock at the time of the call. A test can fix the clock through DefineRelogioPrazos and check both cases: a set Chegada is returned unchanged, and a zero Chegada gives the injected clock value.